Two problems on the Add Photos page. First, the photo list sizes every thumbnail from one item. A panorama at the end of an album squashes the other thumbnails into strips, and a missing file at the end shrinks them to slivers. Every photo should show whole, in a box of the same size, with its effect icon at the bottom left. A photo that is gone or damaged should show no picture. Second, Ctrl+O and Ctrl+N sometimes run twice for one key press. Each press must run its command exactly once.

The photo list lays out all its items from the size of a single item. Whatever photo comes last decides the box for every thumbnail. A 4000 by 200 panorama leaves wide, flat boxes that squeeze the other pictures into strips. A photo whose file is missing has no picture at all, so every box collapses to a sliver. The fix has to give each item the same fixed box, sized independently of any one picture. It also has to draw each thumbnail whole inside that box, with its effect icon. I still need to look at how FillPhotoList builds its items and where the grid or icon size comes from.

I want a test that catches this from what ends up on screen, not from internal sizes. My plan is a small FindPicture helper that searches a grabbed image for a smaller one pixel by pixel. Transparent pixels in the smaller image match anything, so the icon's clear corners don't matter. The test runs four cases, with the last photo being a panorama, a portrait, a missing file or a damaged file. Each case gets its own subfolder so the cases don't interfere. I set each photo's effect to j+3 so every icon is different and can be told apart. After FillPhotoList I clear the selection so the highlight doesn't tint the pixels, then grab the viewport.

The checks are as follows. The first item's box is at least 50 by 50, and every item's visualItemRect has that same size. Each icon pixmap at 50 by 50 is no larger than that. EffectIcon(j+3) sits at the icon's bottom-left corner, at x 0 and y height minus 16. The whole thumbnail appears somewhere inside its own rectangle in the grabbed viewport. Checking that the thumbnail is found on screen is what catches squashing, because a thumbnail drawn into a wrong-shaped box would not match pixel for pixel. An FL_SHOTS environment variable, if set, saves screenshots for a person to look at.

The missing and damaged cases need care. I add all the photos first and only then break the last file, so the album records still list it. For "missing" I delete the file. For "damaged" I keep the first third of the JPEG's bytes, so the header still reads but the data is cut short. This matters because the list may size items from the header alone, and a file that probes fine but won't decode is the hardest case. For both, the last item's icon must be null, while the other items keep their full boxes.

The second bug is the window's key filter handling Ctrl+O and Ctrl+N. When the command moves focus while it runs, the key goes on up the parent widgets and reaches the window's filter a second time. The Open dialog, the save question and the loaded project all move focus this way. Once the filter handles the key, it has to mark it as consumed so it stops there. I need to check how the filter is installed and whether it accepts the event.

To test this, the fixture gets an onMessage callback that runs each time a message box comes up, before it is answered. I also hook TForm1::ProjectDialogHook so the Open dialog can be cancelled. Both hooks count a run and clear focus, which reproduces the focus move. The save question is answered mbNo. The add's progress panel takes activation for a while, so I reactivate the form and wait up to 5000 ms before putting focus on ImageEnMView1. Then I send one key press. Ctrl+O should count exactly 2 runs, the question and the dialog. Ctrl+N should count 1. At the end I reset both hooks so later tests aren't affected.